The window layer sits on Qt but speaks its own language. Colours, keys, modifiers and mouse buttons have home-made types, so every event and every palette change goes through a conversion. Controls report clicks and timeouts through callback setters, and window slots take a "connect on make" hook. All of this duplicates what Qt already offers and makes the windows harder to read and extend. The window base should use Qt's own colour, key, modifier and mouse-button types, and wiring should be ordinary Qt signal/slot connections.

Right now `Window` stores and exposes its back colour as our `Color` and converts it with `ToQColor` when it sets the palette. `keyReleaseEvent` and `mousePressEvent` translate Qt's values through `KeyFrom`, `MouseButtonFrom` and `ModifiersFrom` before calling the virtual `keyReleased`/`mousePressed`. Each of those is a small mapping that can drift from Qt, and subclasses like `TitleWindow` and `MainWindow` inherit the vocabulary. I want `backColor`/`setBackColor` on `QColor` (taken by const reference), and the virtual hooks on `Qt::Key`, `Qt::KeyboardModifiers` and `Qt::MouseButton`, so the event handlers can pass Qt's values straight through. Every override and caller needs the new signatures: `TitleWindow::keyReleased`, the label helper and `CardLine` colour, and probably `CountTitleKey`, which must accept a `Qt::Key`. I still need to confirm that `Dispatch` runs its callback before the event object is gone, since the handlers will read the key and buttons from the event itself.

`WindowSlot<T>` also carries a `std::function` that `load()` runs on each new window before `onLoad`. It exists only because windows are made inside `load()`, and the owner couldn't reach each new one otherwise. Since windows emit Qt signals, the owner can connect when it calls `load()` and gets the window back. The hook then just adds indirection, so `load()` shrinks to building a `T`.

The edge case is ordering. Connections used to be in place before `onLoad`, so a signal emitted during `onLoad` would miss a connection made after `load()` returns. That needs a check. Tests should pin key and mouse dispatch with modifiers, that auto-repeat releases stay ignored, that the palette follows `setBackColor`, and that a reloaded window (the quiz made afresh) gets its connections again.